When the program starts without injected update hooks, the window uses a do-nothing default. The remote configuration and the version check never reach a server, and an outdated client is never updated. When a newer version exists, users should see an update window that shows download progress. When the downloads finish, the updater should take over and the program should end. A failed download should be reported rather than silently ignored. The version number belongs with the update code, since both the check and the unpacking depend on it.

Today `FormCreate` falls back to a bare `TUpdateHooks` when `options_.updateHooks` is empty. Every hook on it is empty, so the start-up config request and the `tmrupdate` version check do nothing. `kProgramVersion` lives in this window header even though the update side needs it too. I plan to move it next to the update files and include that header here. The call sites then wrap it in `std::string(...)`, probably because it will no longer be a plain `const char*`. I still need to confirm the new type there.

The real default will be a service-backed hook object. It needs the hosts from the config, the program's folder for unpacking, and the window handle the workers post to. That handle is currently built lazily inside `StartKeyword`, only when the first keyword starts. Start-up needs it earlier, so I will pull the creation into one `NotifyWindow()` accessor. Both places will use it, and the `alive_` weak-pointer guard stays unchanged. Update progress arrives as message 3043, which I will route to a separate `OnUpdateNotification` instead of overloading `OnNotification`. That handler opens the update window, feeds it progress, and reports a failed download. It also calls `HandOver`, which returns false when the updater cannot start, and in that case the program keeps running.

The update window is held in a `QPointer` so it clears itself if the user closes it, and `UpWin()` exposes it for tests. The window also passes in small callbacks to stop the version timer and hide the tray. When tests replace `exitProgram`, giving up and ending the program should route through that replacement. Tests should check that injected hooks still win over the default, that message 3043 creates a single update window and updates its progress, and that a failed hand-over leaves the program running.